Kivmod runs in an ANSI code page, and today that code page is assumed to be single- or double-byte. Windows 10 and later can use UTF-8 (65001) as the ANSI code page, and there one UTF-16 unit can take three bytes. Firmware names should work in that setting. A very long argument should be read whole and refused as too long, with the full path shown. It must never be cut short, and it must never be mistaken for a name with characters the code page cannot hold. This matters because a cut path may name a different folder.

The code that turns a wide path into ANSI text sizes its buffer on the idea that a UTF-16 unit takes at most two bytes, as in CP932. In UTF-8 one unit can take three bytes, and a surrogate pair takes four bytes across two units. With a two-byte budget, a long argument of CJK characters overflows the buffer. The conversion then reports failure, and that failure is probably read as "the code page lacks a character", which gives the wrong refusal. It could also end up with a cut path. I will set a constant, MOST_BYTES_PER_WIDE_UNIT, to 3 and size the buffers from it. I need to check every place that allocates with the old factor.

For the tests, 65001 joins the code-page table next to 1252, 1251 and 932. It uses glibc's "UTF-8" table, and since UTF-8 holds every name it reuses the existing names. Wine picks its ANSI code page from the locale, so 65001 maps to hi_IN. That locale has no ANSI code page on Windows and so falls back to UTF-8. The locale helper gets that mapping.

The new case passes 30000 "中" characters, each three bytes in UTF-8. That is an argument about as long as a command line holds. The test must check four things. The error message names the full path length and the limit of 407. The output ends with the status-206 refusal carrying the whole path. The exit code matches 206. UpgradeFirmwareA is never called. Together these show that nothing was cut and that the name was not refused as one the code page cannot hold.